When a user types cells for the zig-mosaic or mosaic layouts, some of those cells can never be seen. A degenerate, collinear cell is one case. A cell covered by a later one is another. These are accepted and kept now, yet reading the saved project back drops them, so the tiling changes after a round trip. Typed cells that cannot be seen should be left out at once. If none can be seen, the input should be refused with a clear message.

Today PolygonCollage::setInitialEmptyPositions checks the parsed polygons and then appends every one as a cell. Reading a project runs dropCellsThatCannotBeSeen, which keeps only cells that have a shape and an area, lie on the canvas, and are not drawn over by a later cell with the same vertices. So a collinear triangle typed in survives until save and reload. MosaicCollage has the same gap for slots that have no real size or that a later rectangle covers. I will pull the visibility test out of each drop function into a static helper, cellsSeen and slotsSeen, that takes a list and returns a vector of flags. The typed-input path and the project read then share one rule. This is better than running the drop function after assigning, because it lets me refuse the whole input before anything changes. If every cell is unseen, I return false with "None of these cells can be seen."

In the zig test, the three collinear points [0,0],[0.5,0.5],[1,1] on their own should be refused with that message. A vertical collinear cell followed by a good triangle should be accepted and should leave exactly one position. The mosaic test should check that a too-narrow rectangle is refused, and that a slot covered by a later full-canvas one is left out.